While an import runs, a screen reader using the accessibility bridge gets its answers very slowly. The bridge asks one question at a time and waits for each answer, but the window seems to answer only about one question between import slices, so the progress and the Cancel button are hard to reach by speech until the run ends. The screen reader should get prompt answers, many in a row, while the import keeps going.

Today `ImportWindow` runs the import in slices. `fileRead` sets up `m_run` and calls `m_slices.start()`. After each slice that has not ended, `nextSlice` calls `m_slices.start()` again with whatever interval the timer already has, probably zero. The bridge's thread posts each question as a queued call to its `QDBusVirtualObject` and blocks until the answer comes back. By the time it can post the next question, the next slice is already due. The result is about one answer per slice, and the reader falls far behind.

My plan is to notice the bridge's questions instead of slowing every run. While a run is active, I install an event filter on `qApp`, reset `m_readerAsked` when the run starts, and remove the filter in `endRun`. Removing it there covers every way a run can end. The filter restarts `m_readerAsked` whenever it sees a `QEvent::MetaCall` aimed at an object that inherits `QDBusVirtualObject`, and it always passes the event on. In `nextSlice`, if a question arrived within `ReaderLatelyMs`, the next slice waits `ReaderPauseMs`; otherwise it starts at 0. The first start in `fileRead` uses an explicit 0, so a run without a screen reader is not slowed. Filtering on the class name keeps the window free of any D-Bus dependency. Pausing only while questions are arriving is better than a fixed slower pace for everyone.

A test should run a thread that acts as the bridge's thread, sending blocking queued calls to a fake bridge object during a long import. Each answer records the progress line shown at that moment, unless none is shown. The test should require at least 20 answers under the same line, confirm the run is still going, then cancel it and check the window closes.